The three standard parallel-port base addresses and their three-register ranges are written out separately in the step-output guard, the port-unavailable message and the port backend. They should come from one shared definition so they cannot drift apart, with the guard's behaviour unchanged.

Today isParallelPortRegister loops over 0x378, 0x278 and 0x3BC and accepts an address from base to base + 2. portUnavailableText in the port-I/O code uses its own chained comparisons to find the base. The backend keeps its own arrays and its own baseOfRegister. I want one shared list of bases, with one register-to-base lookup that all three use. The guard becomes a call to that lookup, checking for a nonzero base. The lookup takes a uint16_t while the guard receives an int16_t, so I reject negative values before casting. A negative Integer read from the setup should never count as a port register, even if a future lookup or base list would map its unsigned value onto a range.

The guard had no test of its own, so I'll add one. For each standard base it should check that base, base + 1 and base + 2 are accepted, and that base − 1 and base + 3 are refused. It should also check that 0 is refused and that 0x8378, cast to int16_t and so negative, is refused too.